Several test and benchmark helpers each carry their own copies of the same plumbing: temp folders, launching the program, reading PNG frames, and raw file reads and writes. The PCX test helper header is one of them. The duplicates should be removed so all tests share one helper set and behave the same way.

The PCX test header in the pcxtest namespace does two jobs. It builds encoded PCX bytes with encode24, and it also defines writeFile and readFile. writeFile creates the parent folders and writes a byte vector in binary. readFile slurps a file through istreambuf_iterator. These two file helpers are why the header pulls in <filesystem> and <fstream>. The other test headers are being moved onto a common support layer that provides files, PNG reading and program running, so pcxtest keeping its own I/O is the same duplication in a smaller form.

I'll drop writeFile and readFile along with the two includes they needed. The header then only encodes, keeping <algorithm>, <cstdint> and <vector>. Any test that called pcxtest::writeFile or readFile probably needs to switch to the shared files helper, and I still need to check those call sites. I should also check whether any includer was getting <filesystem> transitively from this header. The PCX tests themselves should still pass unchanged, which shows the byte content round-trips through the shared helpers the same way.